The form tests look up the blink timer and the LED shape by object name, with `findChild` on "Timer1" and "Shape1", again and again across several test files. Each file also includes the toolkit headers itself. The tests should reach the timer and the LED as easily as they already reach combos and buttons, so the tests stay short and a renamed widget only has to be fixed in one place.

FormDriver already wraps the lookups the tests need. `combo` finds a combo box by name, `digit` builds the Combo3_ names, and `button` finds a QPushButton. The timer and the LED are the odd ones out. The blink-sequence, input and display tests each call `d.form.findChild<toolkit::Timer *>("Timer1")` or `findChild<toolkit::Shape *>("Shape1")` inline, and each of those files includes timer.h, shape.h or both for that alone. I'll add `timer()` and `led()` accessors next to `button`, and move the shape.h and timer.h includes into the driver header so the callers can drop theirs. The lookup is cheap, so callers can call `d.led()` each time instead of caching a pointer.

After that I switch every caller over to the accessors. I also use the moment to fold `steadyPatternStops` into the timeline table and `noColourKeepsLedAndMode` into the `colourSwitchesMode` rows. The tests should still pin down the same behaviour: the timer's enabled state and interval, and the LED's colour and whether it is lit, all now read through the driver.